Every module that keeps global state has its own reset function, and callers must remember each one. I want one program-wide reset that clears all such state. Resetting the record-file table should also hand its files back to the record manager first, not just drop them.

Today ResetRecordFilesState only assigns a fresh RecordFilesState to RecordFiles(). Any files the table still holds are forgotten, and the record manager is probably left with them open. The other modules follow the same pattern with ResetClock, ResetWaits, ResetClipboard and the rest. I am moving all of them onto platform::RegisterStateReset, tagged with a layer. For this table, I make the reset function file-local and register it under Layer::kRecords as "records::RecordFiles".

The new reset first calls ResetRecordFiles with a local status, while the table still lists the files, and then empties the table. The status is ignored, so the table is emptied even when the record manager refuses. This only works if the records layer is reset before btrieve's RecordManager, which needs checking in the registry's ordering. I also need to remove the ResetRecordFilesState declaration and update its callers. A test should open files, run the program-wide reset, and check that the table is empty and the record manager holds no files. It should also check the table is emptied when the release fails.